Every rule application the parser makes is recorded in the memo today, even though nearly all rules are only ever asked for once at a given position. Each of those entries takes a slot and a probe and gains nothing, so the table grows and gets slower without making the parse any faster. I want the grammar to be able to run a rule without remembering its outcome. The cleaned tree has to stay exactly the same as before, and the remembered path has to keep working unchanged for the few rules that really are asked for twice.

Today apply_rule in this header always does the same thing. It checks too_deep, probes the memo through ctx.remembered(rule, pos), and if it gets a hit it links that node and returns its outcome. Otherwise it makes a node, runs the body one depth deeper, and then calls ctx.finish, which fills in ok, start and end and also inserts the node into the memo, passing along the probe it already did. Every application pays for the probe and for a slot. In this grammar only the comment rules and annotation_block get asked for again at the same position, plus the Grammar root. A choice's alternatives are distinct rules, a repetition moves forward after each match, and integer through exponent is applied only once per level. So almost all of those memo entries are dead weight. They also push the table toward its doubling threshold, which is more than half the slots.

I could have put a runtime flag on apply_rule, but that adds a branch to the hot path for every application. What I want is the same body compiled twice. I'll move the logic into detail::apply, templated on a bool kRemember, and use if constexpr so the unremembered version never probes and never inserts. apply_rule keeps its name and its meaning by forwarding with true. A new apply_unremembered_rule forwards with false. Context needs a finish_unremembered that writes ok, start and end into the node and leaves memo alone. The depth check, the stack floor, the node creation and the final link to the parent all stay shared, so both paths refuse too-deep text the same way.

The awkward case is a rule that isn't remembered but does get applied twice at the same position anyway. That happens with sign and digits when integer follows a float that failed. In that case the body just runs again and makes a second node with an equal subtree. Cleaning already copies a remembered node under each parent that links it, so the cleaned tree should come out identical. I'll write that argument into the comment on the new entry point. The Probe is value-initialised on the unremembered path so nothing reads garbage from it.

The grammar side needs to pick which rules are remembered. I expect a small constexpr predicate there, and apply_grammar_rule will route everything else to the unremembered entry point. Since many fewer applications get remembered now, the memo's sizing comment needs its wording fixed too. It starts with one application per eight bytes, and that is now more than realistic text remembers, not about the same amount. I'll update the header's opening comment as well so it mentions the second entry point.

Tests should check the raw side directly: for a handful of numbers, which rules get raw nodes in creation order, and that the memo count is zero for them. They should also pin the cleaned tree in the same cases so any difference in shape shows up. A larger text, with comments remembered under several parents and a last statement that fails, run through both clean and clean_releasing, would show that the two cleaning paths still agree now that duplicate unremembered subtrees can exist.